The expected-output line in the upgrade case of the CLI test, InitAndUpgradeReportWhatTheyDid, is longer than the project's line-length limit and breaks the usual alignment of expect() arguments. Reformat it so it follows the formatter's style, and leave what the test checks unchanged.

In the upgrade case, the test calls expect with the upgrade argument and one long string literal listing "step 1 ran" through "step 7 ran". As written, the opening parenthesis is followed by a line break and a deeper indent, so the literal runs past the column limit. The nearby calls to expect keep their first argument on the opening line and align the rest under it. Elsewhere the same cleanup joins the deleteEach signature onto one line, so this is probably a formatter pass across files and not a behaviour change.

I split the literal using adjacent string-literal concatenation inside QStringLiteral, breaking between "step 6 " and "ran". The break falls mid-phrase, but the compiler joins the pieces into the same text, so the expected output is exactly what it was before. No logic changes, and the test should keep passing as it is.